The commands that add, remove and change groups and users still treat the learner files' operations as integer results. When something fails, they read the error back off the file handle afterwards. The data access layer now returns a status from each operation, carrying the engine's error number, the data file's path and the engine's text, so this code no longer fits it. The commands should report failures from those returned statuses, in the same "step of file : reason (number)" form. "Does not exist" and "exists already" must stay distinct from real engine failures.

Today the engine failures of the lookups and writes go through EngineFail, which takes the DataAccess and builds its message with access.ErrorText("%s of %s", what, DataPath()) plus the number from access.LastError(). Lookups use the integer FindGroup and FindUser, which return 1 when found, 0 when missing and -1 on an engine error. Write, Delete and Rewrite are compared against 0, and ReadAllUsers returns 0 or -1 with the error left inside the handle. All of this depends on the handle remembering its last error, and the data access layer is moving away from that. Close, Flush, SelectKey, Start, Read and the write family now return a platform::Status. ReadAllUsers returns one too, and new FindGroup and FindUser overloads take a record by reference and return a Status.

The cause is that the error now travels with the result rather than with the handle. So I give EngineFail a const platform::Status& instead of the DataAccess. It builds the message from the status: what, " of ", status.what() (the data file's path), " : ", status.Cause() and the code in parentheses. That keeps the text close to what ErrorText produced, which the layer's tests show as "prefix : reason". The one spot that can't use it is OpenFile, which closes a read-only file before reporting. There I cast Close's result to void, because the status probably must not be discarded silently and that failure isn't what the user needs to hear about.

For lookups I move to the Status overloads rather than keep the integer ones. The header keeps the integer forms only for the main window and the lesson's store until they move over. The new forms fail with data::kNotFound, which is isam::kNoRecord, when the record is simply absent. That gives me a three-way split. A status that converts true means found. A status whose code is kNotFound means missing. Anything else is an engine failure that goes to EngineFail.

AddGroup and AddUser want "not found" as the good case, so I test found first ("exists already") and then an error code other than kNotFound. The new overloads have no null-pointer form, so I need a scratch record to read into. After the check I reset it from GroupTemplate or UserTemplate, so nothing read during the lookup leaks into the new record. AddUser also has to confirm the group exists. It reads into a local GroupRecord only to learn that, and turns kNotFound into "group N does not exist".

RemoveUser and ChangeUser both need "read the user or explain why not" with identical messages. I put that in a small ReadUser helper that returns 0, or 1 after printing either "does not exist" or the engine failure, so each caller shrinks to one line. RemoveGroup keeps its own check because its record and labels differ. ReadAllUsers, Write, Delete and Rewrite each hold their status in an if-initialiser so it can go straight to EngineFail.

A test should pin down several things. Adding an existing group or user still says "exists already". Removing or changing a missing user, or adding a user to a missing group, says "does not exist" rather than an engine message. An engine failure, for example on a file that isn't open, prints the step, the data file's path, the engine text and the number. A group with users still refuses removal. A user that is added gets its fields from the template and not from a stale lookup.